Every check module's event handler does the same work itself today. It pulls the pending event off the check, re-tests whether the AR is in its normal state, writes the "AR … triggered" log line and fires the trigger. That logic is copied into the serial pattern, serial login, USB console, network interface and web UI login checks, and the copies are drifting apart. I want each check to do nothing but decide whether an event matches, and to leave the state check, logging and triggering to a single shared place. The observable behaviour should stay as it is.

Right now pattern_on_event takes a mutable ArCheck*, calls check_take_event, bails out if there is no event or the state is not kArNormal, logs the triggered line, and calls ar_trigger itself. The same shape is repeated in the login, USB console and net interface handlers, and each one needs engine/state.h just for kArNormal and ar_trigger. The checks are deciding matches and also owning engine side effects, and that is why the boilerplate is duplicated.

I am changing the handler signature to take a const ArCheck* plus a const CheckEvent&, with the event already taken, and to return a CheckOutcome. The pattern check has no filtering of its own, so it just returns trigger_when_normal(check, event). The other checks compute their match and return outcome_drop() when it fails. I'm doing this rather than moving the log/trigger into a shared helper the checks still call, because a returned outcome lets the describe and subscription hooks all become const and keeps mutation in the engine. The engine/state.h include goes away. CheckOps gains a new slot after on_event, which this check leaves nullptr. Every ops table needs that entry, and the dispatcher that consumes outcomes, plus any remaining modules, still need a look.

Tests should pin down a few things. A normal-state check with an event still triggers and logs as before. A non-normal state produces no trigger. The absence of an event is handled by the caller rather than by the check.